When the owner's text is arranged into the warning lines, the search picks whatever fits the most languages, then the fewest lines, then the most even lengths. It has no idea which words belong together. As a result it can split a phone number or a name across two lines even when an arrangement that keeps them whole fits just as many languages. It also refuses outright any word longer than a line, such as an e-mail address.

What is wanted:
- Words the owner gave together (one argument or one typed line) and phone numbers stay on one line whenever that costs no language.
- Over-long addresses are split at a sensible mark rather than rejected.
- The user is told which words were split and which groups had to run over lines.

Right now `findArrangement` takes a plain vector of words. The suggest command builds that vector by splitting every argument with `splitWords`. It rejects any word longer than `kLineCharacters` with a usage error. The ranking the search uses is the one the brute-force test mirrors in `preferenceOf`: more languages first, then fewer lines, then a smaller spread of line lengths, then a smaller sum of squares. Nothing records that "+47 555 0100" came in as one argument. Once the words are flattened, that knowledge is gone.

That loss is the cause. Take "Jane Doe", "+47", "555", "0100", "Reward", "if found" with one text of 60. Every two-line break fits. The evenness tie-break then prefers whichever break is most balanced, and that can fall in the middle of the phone number. I could make groups a hard constraint, but that would give up languages just to keep a group whole, and serving languages is the point. I could fold group breaks into the evenness score, but then it would trade against line lengths in ways no one could predict. So I am adding a count of breaks inside groups as the second element of the preference, after languages and before lines. Languages still win. Among arrangements that serve as many languages, the one that breaks the fewest groups wins.

The text therefore needs a richer form. It will hold the words, the groups, and the long words that were split. Pieces containing spaces become "together" groups. Runs of digit-bearing words become phone groups, whether they were given as one piece or several. Per the cases I want, five digits are not a phone number, a word without a digit neither starts nor ends one, and a comma ends the run. A word over 29 characters is split after its last '@', '.', '-' or '/' that leaves both parts at most 29, and that split becomes a line end that is always there. The break count for a group is how many lines further down its last word sits than its first, minus those forced splits. Groups can nest, as with a phone number inside a typed line, so each group is counted on its own. Inside the search I plan two passes: first only arrangements that break no group, then the rest. The second pass runs only if the first fell short of every language and there are groups at all.

Some edge cases need care:
- Empty and whitespace-only pieces must yield no words.
- Eight 20-character words cannot fit and must still return false.
- A word with no usable mark, or whose only mark is final or leaves 30 before it, is refused, with a message naming the marks.
A 58-character word splits in the middle only when the mark's position allows it; one character more is refused.
- Typed lines also become groups, line by line.

Beyond the search itself, `Arrangement` has to report each word's line, the break count, and how many arrangements were tried. The suggest command passes raw pieces instead of words. Its output gains a note or a JSON listing for each split word and each broken group, and says when no arrangement that fits as many languages keeps more together. The benchmark should gain a grouped variant.

The test should keep the brute force but build the text from pieces. It should track each word's line per arrangement and count breaks the same way, then check three things: `best.breaks` matches the recount, `best.wordLines` puts each word on a line that contains it, and the full preference equals the brute-force best. When some break-free arrangement fits as many languages, breaks must be zero and `brokenGroups` must be empty; otherwise both must be nonzero. I also want realistic owner texts on lengths of 148 to 358. Counters should show that groups really were broken a few times, and that more than five cases came out differently from what the old tie-breaks alone would have picked. A separate test should pin down the grouping and splitting rules case by case.